When a tool's settings dialog is opened only to let the user pick values, the tool's previous defaults are written back afterwards, but a failed write-back goes unnoticed. The tool then silently keeps what the user set for another purpose, and the next element drawn with it comes out wrong. The wanted outcome: a refused restore is tried once more, and if it still fails, the operation reports failure, even when the user cancelled the dialog. The user's choice should not be handed on as though everything went fine while the tool quietly holds it as its default.

Today EditToolDefaults and ChooseLibPartWithSubtype call WriteAll(original, &originalMemo) to put the tool's defaults back once the dialog closes, and they throw away its GSErrCode. That happens in three places: in the giveUp lambda when `restore && written`, on the success path in EditToolDefaults after ReadDefaults, and after the APIIo_ObjectSettingsID call in ChooseLibPartWithSubtype. If ACAPI_Element_ChangeDefaults refuses the write, nothing records it. The step reports success, and the tool keeps the values the user entered for this one purpose.

I want one small helper that tries the write-back and, on refusal, tries it once more before giving up. Two attempts cover a transient refusal without looping without end. A separate retry at each call site would duplicate the policy and drift over time, so the helper goes near WriteAll. It returns a bool, since callers only need to know whether the defaults are back. I map a failure to LodravixErr_StepFailed rather than passing through the host's code, because the step's contract is what broke.

In giveUp, a failed restore overrides whatever code was being returned, so the user hears that the defaults stayed changed. On the success path I compute the result of the restore first and still bring the selection back and dispose originalMemo. If the restore failed, I dispose chosenMemo, because it is no longer handed to outMemo, and return failure. Writing into outElement must not happen in that case. In ChooseLibPartWithSubtype the restore failure overrides err even when the dialog was cancelled, which is deliberate: the tool was changed either way. Callers that treat LodravixErr_StepFailed as "user cancelled" probably need a look, since this code now also means the defaults could not be put back.

A test should make ChangeDefaults fail once and then succeed, and expect normal success with the original defaults in place. It should also make it fail twice and expect LodravixErr_StepFailed from both functions, including after a cancelled dialog. In that case it should check that outElement and outMemo stay untouched, that the selection is restored, and that no memo handles leak.